When a file is cut short while it is being read, the error only says "Failed to read all bytes; Read: <n>;" and gives no reason. Users converting or compiling sprites should be told the file ended before the size it declared. The convert behaviour for unreadable files should also be documented.

Today loadBytesInternal throws "Failed to read all bytes; Read: <n>;" with nothing after it when a read returns 0 before the buffer is full. That happens when the file shrank after its size was taken, or with kernel attribute files that report more bytes than they hold. For a system error the message already carries a reason through withReason, but for this case it does not. I'll append "the file ended before its <size> bytes", using the buffer's size, so the message says why. The callers still name the file. In convert, a read failure surfaces like a conversion failure, as error 3001 with this message inside it. In compile it becomes error 1008. So I'm documenting that in the header comment of the convert-sprite code, next to the ignore-errors notes, and adjusting the compile comments to match.

For tests, a real short file is hard to make on purpose. A helper can probe a few /sys files whose read comes up shorter than file_size and build the expected text from what was actually read. The test should skip when none qualifies. It should pin the full 3001 and 1008 lines, including the byte counts.